When a stalled upload of a file is taken over by a newer request and the stalled connection then ends, the newer upload's running hash state can get disturbed. Its last byte then needs a reread of the part file. The newer upload's hash should stay its own and finish without any reread.

Today settlePartHash reads record->partHashing at the moment it runs. So when a cut upload settles on failure, it picks up whatever worker the record holds. If a newer upload has taken over, that is the newer upload's worker. The stalled request then awaits finish() on a worker that is still being fed. It takes a snapshot of a stream in the middle of the stream and moves it into partHash. After that, catch-up or the final check may need a read of the part file. I'll pass the worker explicitly. The writer records the worker it feeds in receiveBody, and the failure path passes writer->hashing. settlePartHash returns early unless that worker is still the record's. catchUpPartHash keeps its current meaning by passing the record's own partHashing.

finish() also needs care. Pieces fed while it waits can start a new drain job, so it has to loop until no job is draining before it reads the stream. A test should stall one upload and have a retry take over midway. It then aborts the stalled connection and forces one more answered request, so the server has handled the stalled request's end before the retry continues. Finally it completes the retry and checks that the hasher was never called and that the target matches the bytes.